The full-screen show keeps a history of what each stage displayed, and today every entry is a single picture name. We want a stage to be able to show either one picture or a pair of pictures side by side, and stepping back and forward with the keys should bring back exactly what was on screen, pair included. For that, each stage's turn history has to remember whole screens rather than lone names. The geometry tests that drive the stage turns should keep passing once the history holds screens.

Right now StageTurns::Asked takes a const std::string& and adds that name to the stage's history when the stage is at its end. Wanted hands back a const std::string* into that history. So a step back can only ever return one picture. Once a stage can show a pair, that isn't enough to restore what was actually on screen.

I'm changing Asked to take a const ScreenNames& and Wanted to return a const ScreenNames*. The history then records the whole screen, and the rest of StageTurns stays as it is: the turn order, and the rule that only the end of history grows. The main caller in the show builds the value with brace-initialisation from the single name, and reads back ->name when it wants a repeat. That gives ScreenNames a first member that is the picture name, with the partner probably left empty by default. The header comment should also say that a stage keeps screens, whether a picture or a pair. And the <string> include can go from the header, since it no longer names std::string.

In this test file the only thing to fix is the calls. Every turns.Asked("p") becomes turns.Asked({"p"}), because a string literal won't convert implicitly to ScreenNames through a single-argument constructor. Aligning the trailing comments is cosmetic. The tests should keep pinning the same behaviour: the order is dealt across stages, and a late picture is drawn when it arrives without disturbing the turn order. A check that a pair comes back whole through Wanted would be worth adding later.